When the GUI stalls, the event timing only prints deliveries that individually exceed the threshold. A stall made of many short deliveries leaves no trace. The stall meter needs to say which receivers and event types ran since its last tick, how often, and for how long, so the stall can be explained.

At present, notify times each delivery. It subtracts excluded_ns and prints a line to stderr only when ms is above threshold_ms, naming the receiver, its parent and the event type. If a stall comes from hundreds of cheap paint or timer deliveries, each one stays under the threshold, so nothing is printed. I want a running tally that the stall meter can read and then clear on each tick. I am keying a static QMap<QByteArray, Recent> by the same description the fprintf uses: what, "(in parent)" and the type. Each entry holds a count and the summed ms. Using one readable key avoids keeping QObject pointers that could dangle after a receiver is deleted. Every delivery lands in the tally, not only the slow ones.

The stall meter still has to take the map and reset it. That part is probably a swap or a clear at each tick, and it needs a look in the meter's code. The map can grow until that happens, so if ticks stop it keeps growing. Everything runs on the GUI thread, so no lock is needed. A test should check two things. First, repeated deliveries to one receiver with one type add up under a single key, with the right count and a sum of ms. Second, a taken list starts empty again.